Some files store EXIF ASCII values without the closing NUL, for example a date/time counted as 19 bytes instead of 20. The reader currently drops the last real character, so the date loses its final digit. It should keep every counted byte when no NUL terminator is present.

Right now ReadAsciiAt assumes the last of the count bytes is the closing NUL. For any count above 1 it scans only count - 1 bytes. If a NUL is found, the length runs up to and includes it. If no NUL is found and all count - 1 bytes were available, it takes those count - 1 bytes. If the data ran out first, it returns empty text. When a writer leaves out the terminator, that reserved byte is a real character, so a 19-byte date comes back as 18 characters. The fix is to scan all count bytes, capped by what remains in the file. A NUL inside them still ends the string as before. With no NUL and the full count available, the whole count is kept. With no NUL and too few bytes left, the result is still empty.

This also removes the special case for count 1, since scanning count bytes covers it. Values that carry a NUL before the last counted byte behave the same, because the NUL is still found, but a NUL in the last counted byte is now found and counted in the length, which grows from count - 1 to count; inline values read through this path should be unaffected. Tests should cover a 19-count date with no NUL keeping all 19 characters, and a 20-count date with a NUL now getting a length of 20, its NUL included. They should also cover a 1-byte value, and a value without a NUL that runs past the end of the data, which must still give empty text. I should also check what the caller does with the trailing NUL included in the length.